The game-over result screen still reads fixed keys: arrows and A/D to move, X and J to confirm. Now that players can rebind their keys in the options, this screen ignores those bindings and has to follow each player's chosen left, right and confirm keys.

The result sequence polls hardcoded codes from the vk namespace. vk::Right and vk::Left fill k.right[0] and k.left[0], vk::D and vk::A fill slot 1, and vk::X and vk::J fill k.confirm[0] and k.confirm[1]. Play, pause and the title menu now read keys through BoundKey(pl, action) from the settings header. This screen is the one left out, so a player who has rebound keys could play a round and then find the result screen stuck on the defaults.

I'll include the settings header and poll k.right, k.left and k.confirm for both players through BoundKey. Confirm maps to kActTurnCw, as the pause and title menus already treat confirm as the clockwise-turn key. A loop over both players is cleaner than six lines naming each binding. With default settings the keys stay exactly as they are now: Right/Left/X for player 1 and D/A/J for player 2. A test should rebind player 2's right and turn-clockwise keys and check that the result screen's cursor and confirm respond to the new keys and not the old ones.